The history and prediction parsers each carry the same copied loop that reads numbers from a DOS file into a day array and rejects overflow. Any fix to one has to be repeated in the other. Consolidate them so both parsers share one reading routine and keep today's behaviour and error messages.

Today parse_history and parse_prd each build a DosNumberReader over the content and call read_float in a loop. They stop on end, fail on error, and when count reaches kDays they report "more than N values" through error_here. Otherwise they store the value and increment count. The two loops differ only in the destination array. parse_history writes into a zeroed local and parse_prd writes into a copy of days.pred. I want one function next to DosNumberReader that takes a destination pointer, a capacity, a count out-parameter and the error. The capacity is a parameter rather than kDays so the reader has no day-array knowledge of its own. The caller decides the starting contents of the array.

Entries past the last value must keep their prior contents. That matters for parse_prd, where untouched days keep their old predictions. The helper should set *count only on success. Both callers return early on failure and discard the array. Tests should cover an empty file (count zero, nod zero), exactly capacity values, one extra value producing the same "more than" message, and a non-number token failing.